The journal code reads fixed-size blocks from the archive in four places, and each one repeats the same comparison of readAllAt's result against the buffer size. Those are the preceding-checksum read, the journal header, the saved tail and the trailer checksum. The repetition makes readJournal hard to scan and lets a careless edit compare against the wrong buffer. The places should share one small helper for "read exactly this buffer at this offset, or report failure", and behaviour must stay the same. Damaged journals still throw and short reads in the checksum still give no value.

Today precedingChecksum and readJournal each call readAllAt with a buffer's data pointer, size and an offset, then compare the returned ssize_t with static_cast<ssize_t>(buffer.size()). The pattern appears for the preceding bytes, the header, record.tail and the trailer. The tail case is the ugliest: two such comparisons are joined by || across four lines, and each restates which buffer's size it checks. Nothing is wrong with the logic, but every copy is a chance to pair one buffer's data with another's size.

I'll add readExactlyAt(descriptor, Bytes&, offset) right after readAllAt. It returns true only when the whole buffer was filled. Taking the Bytes itself, not a pointer and size, is what removes the mismatch risk. With it, precedingChecksum becomes a one-line early return of nullopt. In readJournal I can fold the header read and the journalMagic check into a single condition, since both throw damaged(). The short-circuit keeps the magic comparison from running on a short read, so that ordering has to be preserved. The tail and trailer reads become two plain calls, still read in that order, with the trailer at journalHeaderSize + tailLength. record.tail is resized before the call as it is now, so the helper reads exactly tailLength bytes. A zero-length buffer compares 0 with 0 and counts as success, as it does today.

Nothing outside this file needs to change. The surrounding work elsewhere is similar tidying: duplicated code is moved behind shared helpers. Existing journal tests should pass untouched. What they should pin down is that a truncated header, a bad magic, a truncated tail and a missing trailer each still make readJournal throw damaged(). A file shorter than the preceding range should still make the checksum come back empty.